Some tests in the VornTest helpers wait on threads or synchronization primitives, for example the Latch. If something goes wrong, those tests hang forever instead of failing, and a stuck run gives no hint of which wait never finished. We want a hang past a time limit to become a clear failure that says what was being waited for.

Today the helpers, such as Latch with its condition_variable and arrived_/open_ state, can block indefinitely. A test that deadlocks just sits there until some outer runner kills it, with no message. Adding a timeout to each individual wait would mean touching every primitive and every call site. I would rather have one independent guard object. It starts a thread that waits on its own condition variable with wait_for. If it is not told Done before the limit, it prints the description to std::cerr and calls std::abort, so the process dies loudly. That needs iostream and cstdlib.

Member order matters. The thread lambda reads mutex_, changed_, done_ and what_, so thread_ has to be declared last and is constructed after them. The destructor calls Done and then joins, so a guard that finishes normally does not wait out the limit and leaves no stray thread. Calling Done more than once is harmless. Copying is deleted because the thread captures this. A test should check that a guard finishing early doesn't abort, and probably a death test should check that a timeout aborts with the message.